When the timeline sits in the second half of a picture, the Left and Right arrow keys step relative to the picture a mark would take, not the one on screen. Right skips a picture and Left does not visibly move. Stepping should go to the picture just after or just before the displayed one.

At 25 pictures per second each picture lasts 40 ms, so 1030 ms shows picture 25, while a mark placed there takes picture 26. The key step probably works out its starting picture with the same rounding the mark uses. From 1030, Right then lands on picture 27 at 1080, skipping 26, and Left lands on 25 at 1000, which is the picture already shown. I plan to make stepping start from the displayed picture by truncating the position to the picture it falls in. Marking keeps its rounding, since choosing the nearer picture is right for a mark but wrong for navigation.

Positions already on a picture boundary, such as the 40 ms step earlier in this test, should behave as before. Positions in the first half of a picture round and truncate alike, so only second-half positions change. I also want to look at Left near the start so it clamps at zero rather than going negative. The test should pin that from 1030 ms Right lands on picture 26 and Left on picture 24, each at its first millisecond.